The test web service sets up its HTTPS server entirely by itself. It makes a self-signed certificate, loads the certificate and key into the server, ignores SIGPIPE, and tunes keep-alive, TCP_NODELAY and the thread pool. It also binds to a loopback port and waits until the server is actually listening. Other code now needs a local HTTPS server set up the same way, and a second hand-written copy of these details would drift from the first. The test service should build its server from one shared setup and keep its current behaviour: the same host names, the idle timeout, room for many connections, and a test that always ends.

Today `TestWebService::Server` does all of the server setup in its constructor and in `makeServer`. It asks `TestCertificate::selfSigned` for a certificate covering `hostNames` and writes that PEM to disk so clients can trust it. `makeServer` reads the PEM strings into an `X509` and an `EVP_PKEY` through memory BIOs and hands them to `httplib::SSLServer`, then frees its own references. It sets a 64-thread pool, a keep-alive max count of 10000, TCP_NODELAY and the keep-alive timeout. The constructor ignores SIGPIPE, binds to any port on 127.0.0.1, and starts `listen_after_bind` on the `listener` thread. It then polls `is_running()` for up to 10000 one-millisecond steps, because `stop()` does nothing to a server that has not started listening.

None of this is specific to scripted replies. It is what any in-process HTTPS server on loopback needs, and the rest of the project probably now wants one too. I plan to move it into a small shared header under a `local` namespace that provides three things: a self-signed certificate for a list of names, an `SSLServer` built from that certificate with an idle timeout and a thread count, and a start on loopback that returns the port and fills in the listener thread. I prefer this to keeping `TestCertificate` and copying the code, because the subtle parts are easy to lose in a copy: the ignored SIGPIPE, the wait until the server is running, TCP_NODELAY against delayed-ACK stalls, and the reference counts around the OpenSSL objects.

This file then only picks its own values. It passes 64 threads, because the test client opens connections to every host and some replies are held at a gate, and it passes the test's `idleSeconds`. It asks for port 0, which presumably means any free port. It still writes the certificate PEM to `certificatePath` and registers its Get and Post handlers on the returned server. Its comments now describe what it asks for, not how the server is wired.

Some points need checking in the shared helper. It must ignore SIGPIPE before any client can hang up. It must not return until the server is running, or a test that never sends a request could hang in the destructor. It must keep a large keep-alive max count, so that long test runs do not lose connections. It must keep TCP_NODELAY, because without it the tests end up measuring the client's delayed acknowledgement and not the service. The new certificate type has to expose `certificatePem` under that name, since this file still writes that field. I also need to find the other users of `TestCertificate` and either move them over or leave the class in place.

The existing service tests are the main check: HTTPS with the written certificate, many concurrent hosts, gated replies, and fixtures that destroy their clients before the service. A test that creates the service and never makes a request should still end promptly. A test that stops the service while a client holds a connection should wait no longer than the idle timeout.